An incomplete render target writes the same log line on every bind, so a target that stays broken floods the log with copies of one line. The line should appear once, with every later bind still counted, so the log stays readable and the frequency stays known.

Today, binding the 256-wide FBO with a texture that has no image behind it leaves drawing going on into it, with the viewport still 0,0,256,144. It also writes the FBO-attachment line again on each bind, so two binds give two identical lines. The same duplication shows up elsewhere: texture binds of unknown names and config lookups of missing keys repeat their lines too. I'd rather handle this where the log is written than special-case each caller. A line is written the first time it appears, later repeats are only counted, and a summary at the end can report the count, as the config test does with "failed 2 times".

The test for this case should pin down that after two binds the log holds the attachment line exactly once, and that the seen-count for kLogFboAttachment with an empty detail is 2. The viewport check stays as it is. The test's name and comment change from logging on every bind to saying so on every bind.